The checks that decide whether a binary image is usable, giving message 690 to 693 or none, can only run as part of reading a file from a path. Callers that already hold the bytes in memory cannot get the same verdict without writing them to disk first. Those checks should be usable on in-memory contents, with results matching a file read.

Right now readBinaryFile opens the file, reads up to kMaxBinaryFileBytes into read.image, and then runs a chain of checks inline. A total taken by readWord at offset 2 must match the image size, and the size must be at least 4 (690). The first byte must be non-zero (691). The second byte, the height, must be 16, 24, 32, 48 or 64 (692). The total must not be 0 or 0xFFFF (693). Because the chain is inlined, nothing else can reuse it. I will lift it into a free function, checkBinaryImage, that takes the QByteArray and returns 0 or the message id. I will declare it in the header next to BinaryFileRead so callers holding bytes from elsewhere can use it. readBinaryFile then just assigns its result to messageId, and the open-failure path stays as it is.

I keep the order and the early returns exactly, so every input maps to the same id as before. That includes calling readWord before the size-under-4 test, and how readWord handles short input still needs a look. A test should pin down each of 690 to 693, a valid image returning 0, and readBinaryFile agreeing with the function on the same bytes.